The fuzzing harness for saved irradiance files (the "irr" registration) sets up far more device state than the reader uses. Before each input it builds two full channels with pixel counts, wavelength coefficients, allocated spectrum arrays and lit spectra. The reader only matches a saved file's channel by serial number. Please make the irradiance harness set up only what the reader actually depends on. That makes each run cheaper, and the harness then documents the reader's real dependencies instead of implying that it needs live spectra.

Right now the "irr" registration calls channelsWithSpectra before writing F0001.IRR and handing it to irradiance::ReadSavedIrrGraph. That helper sets NrOfChannels to 2 and allocates the spectrum arrays. It also fills device handles, marks both channels active, sets wavelength coefficients, friendly names and pixel counts, and gives each channel a serial number, "FZ0" or "FZ1". As far as I can tell, the only thing the saved-irradiance reader needs from the channels is the serial number, which it uses to find the channel a file belongs to. The rest is set up every iteration and never read, and it suggests to readers of the harness that the reader depends on spectra when it does not.

I'll pull the channel count and serial-number setup into a small helper, twoChannels, and have channelsWithSpectra call it first, so both paths produce the same serials. Redefining the serials in the irr lambda would create two copies that could drift apart. The other harnesses that truly need spectra keep calling channelsWithSpectra, and nothing changes for them.

One thing to check: state is global, so fields left by an earlier channelsWithSpectra call from another registration may still be set when irr runs. Since the reader is meant to ignore them, that should not matter, but I still need to confirm that ReadSavedIrrGraph really touches nothing beyond SerialNumber and NrOfChannels, such as pixel counts or wavelength coefficients. The harness itself is the check: inputs whose serial matches FZ0 or FZ1 should still parse and convert versions 70 and 60 as they did before, and inputs with an unknown serial should still be rejected. I'll add a comment stating this dependency.